FT-990 owners with the older ROM 1.2 get no readings. The program polls every FT-990 as if it ran ROM 1.3 and expects a 32-byte reply. ROM 1.2 answers differently and puts its fields elsewhere, so that radio never shows a frequency or mode. Both ROMs should work with no extra setting from the user.

Separately, choosing packet or a sound-card digital mode sends no mode command to the FT-920, FT-1000MP, FT-1000D or FT-990. These radios have suitable modes, and they should be switched to them. RTTY keeps its own handling.

For the FT-990, the binary Yaesu protocol always sends the same poll, 00 00 00 02 10, and expects a fixed frame of 32 bytes. It reads the frequency from a fixed offset and the mode byte at position 8. That matches ROM 1.3. ROM 1.2 answers with the larger status block no matter what it is asked for, and that block starts with three flag bytes and the channel number before the operating record. At best the parser reads the wrong fields. More likely the framing never lines up with a 32-byte expectation.

I don't want a user-facing ROM choice. The reply length already tells the ROMs apart, so I'll keep the ROM state inside the protocol object, starting as unknown. While the ROM is unknown, FrameLength returns the ROM 1.2 block size, so a long reply is not cut off at 32 bytes. A real ROM 1.3 radio would then stall waiting for bytes that never come. To cover that, the base protocol gets a virtual CompleteWhenQuiet hook that defaults to false. The FT-990 returns true from it while its ROM is unknown and at least 32 bytes have arrived. The generic reader then treats the buffer as complete once the radio falls quiet. The code that calls FrameComplete and handles the quiet timeout still needs a look, because it has to consult this hook.

On the first frame, ParseReply fixes the ROM. Exactly 32 bytes means ROM 1.3. The ROM 1.2 block size or more means ROM 1.2. Any other length is flagged OutOfStep so the stream can resync, and the ROM stays unknown for the next try. After ROM 1.2 is detected, PollCommand asks for everything with parameter 00, because that block is its only answer. ROM 1.3 keeps the 02 request. The ROM 1.2 branch reads the frequency further into the frame and moves the mode byte to 12, which means modeByte stops being constexpr. One open question is what happens when the user switches models or radios. If the same object is reused, the detected ROM should probably be cleared, and that needs checking.

For modes, ModeCommand currently returns nothing for any mode outside the mapped set. I'm adding a shared IsDataMode helper: digital modes other than RTTY, since RTTY has its own modes. I'm putting it in the common CAT code so the Kenwood, FT-2000 and BCD Yaesu protocols can use the same definition. In this file, a data mode maps to 0x0A on the FT-920 (DATA-USB), 0x09 on the FT-1000MP (RTTY-USB, as hamlib sets it), and 0x0A on the FT-1000D and FT-990 (PKT-LSB). The FT-840 and FT-890 still get no command, because they have no such mode.

I'm choosing detection by length over probing with several commands. Probing would mean extra round trips and some guessing about what each ROM ignores. The length is free, it is unambiguous, and it arrives with the very first poll.

Tests should simulate both ROMs. For a ROM 1.3 radio, a 32-byte reply should be read correctly once the radio goes quiet, and the poll should stay 02. For a ROM 1.2 radio, its long block should yield the right frequency and mode, and the next poll should carry 00. A reply of neither length should be reported out of step. For the mode bytes, the data-mode commands on each model should match what hamlib sends.